Every refresh that needs socket owners makes the helper read every process's descriptors, and when the helper can't be used the fallback walks this process's whole view of /proc again. On busy machines that costs far too much per refresh. Owner lookups should cost roughly in proportion to the sockets actually being shown, while still giving the same owner as a full scan would.

Today THelperSocketOwners::ScanOwners always calls Helper_.SocketOwners with an empty list, which asks for every socket. If the helper is missing a capability or fails, it returns TSocketOwners::Scan(), a full walk of /proc. The source interface only offers "scan everything", so the caller can't say which inodes it cares about. I'm changing the override to take the wanted inodes and pass only those to the helper. Because an empty request means "all sockets", I have to handle that case separately. I drop inode 0, and if nothing is left I make no request at all. Above kMaxOwnerInodes, a long list probably costs more than it saves, so I send an empty request and get a full scan. I deduplicate with std::unique_copy, which relies on the caller's inodes being sorted, as the cache's Find contract says.

For the fallback I keep a TSocketOwnerCache member, OwnView_. It is guarded by the same mutex and keeps what it learned between looks, so a refresh only rereads processes that changed. The base class and every caller of ScanOwners need updating to pass their inodes. Tests should pin down that the cache gives the lowest pid as owner, as Scan does. They should also cover a child that is handed sockets, opens new ones, or closes them between lookups, under both check modes.